The OBJ line reader (ObjLineReader) is awkward to use. Each call to next can return one of five statuses, so every caller has to sort them out. To get readable text for an error, the caller must then call a separate static problem() while errno still holds the cause. Running out of memory for the reader's buffer is reported late, through the first call to next, and not the way the rest of the host code reports it. I want a reader that answers one question: is there another line? If not, it should say what went wrong, if anything. The line-splitting rules stay as they are.

Today the constructor allocates a 1 MiB buffer and stores a null pointer if that fails, so next has to check for it and return no_memory. next returns line, end, too_long, read_error or no_memory. A caller that gets read_error must call problem() at once, before errno changes, to build a message. The reading sits in a private fill() that returns a Status of its own. The line-end search sits in a free helper, find_line_end. Both are small and have only one caller, so I will fold them into next and drop the enum. next then returns a bool and writes the reason into a string when it stops early. A read failure becomes "cannot read: " plus strerror(errno), taken right after fread returns 0 with ferror set, while errno is still fresh. A line over obj_line_limit probably gets its message written the same way at that spot. A failed allocation now throws HostBadAlloc in the constructor, which fits how the rest of the reader reports running out of memory.

The splitting rules must not move. Lines end at "\n", "\r\n" or a lone "\r". A "\r" at the end of one piece may pair with a "\n" at the start of the next. "\r" is looked for only in pieces that contain one. The text after the last line end is a final line. obj_open gets the same kind of tidying: it saves errno just after fopen, swaps in EISDIR for a folder, and builds the "PATH:0: cannot open:" message in one place.

Callers in obj_read.cpp need updating to the new call and its error string. Tests should cover:
- "\r\n" split across the 1 MiB boundary
- a lone "\r"
- an empty file, which gives one empty line
- a file ending in a line end, which gives a trailing empty line
- a line of exactly obj_line_limit bytes against one byte longer
- the message for opening a folder